The test helper that runs a program can only start it and wait for it to end. Tests cannot interrupt a running conversion the way Ctrl-C in a terminal would, signalling the program and everything it started, and then check how it cleans up.

Today RunningProgram spawns the program with posix_spawn, passing no spawn attributes. The child therefore stays in the test's own process group and cannot be signalled as a job. The caller also has no access to the child's pid. Output can only be collected once the program has exited, so a test has no way to know the program has reached the point where an interrupt is worth sending.

I will add an optional ownProcessGroup flag, defaulting to false so existing callers keep their behaviour. When it is set, the spawn attributes make the child the leader of a fresh process group, and a test can then signal the pid's group the way a terminal does. I will expose pid() for that.

WaitForOutput will poll the output pipe until the text appears or the deadline passes. Whatever it reads goes into result_.output, so the later WaitForExit result still holds the full output. A read of zero, meaning end of file, ends the wait as not found.

Tests should cover a group signal reaching the children as well as the program itself, and a timeout that correctly reports false.